When the source is UTF-16, a Ctrl-Z character is reported at the wrong place. The run stops there, as it should, but the offset and the count of bytes left after it come from the decoded UTF-8 text, not from the file. So the message names a position that does not exist in the source, even with a byte order mark, non-ASCII characters or surrogate pairs before it. Both numbers should be source bytes, whether the save is UTF-16, UTF-8 or another set. Separately, asking to save a UTF-16 source in its own UTF-16 form (1200 or 1201) should give the file back unchanged.

Today a UTF-16 source runs through Utf16DecodingInput, which turns it into UTF-8 for the line loop. The loop finds the Ctrl-Z in those UTF-8 bytes, so result.ctrlZOffset and result.bytesAfterCtrlZ count UTF-8. RunConverting corrects the offset only by adding the mark length, and only when the code page is not UTF-16. For UTF-16 nothing corrects it. A mark of two source bytes becomes three UTF-8 bytes, a Chinese character goes from two bytes to three, and a surrogate pair goes from four to four. The reported offset therefore drifts away from the real one in ways that depend on the text.

Adding a fixed amount cannot fix this. Only the decoder knows which source byte produced the U+001A. So I want the decoder to record the source offset of the first Ctrl-Z it decodes, and let the runner take that number after the run. The bytes after it are then whatever is known of the source past the Ctrl-Z's two bytes: the larger of the raw bytes read and the source's Size, minus the offset and 2, and never below zero. A stream may not report a size, in which case only the bytes read count. The same placement has to happen in both RunUtf16 and the UTF-16 branch of RunConverting. The other code pages keep the existing mark-length correction.

A second fault sits in the same path. RunUtf16 passes the caller's saveCodePage down to the UTF-8 run. When that is 1200 or 1201, the UTF-8 run probably tries to convert into UTF-16 as well, while Utf16EncodingOutput already does that work. Since the encoding layer writes the source's own form, I clear saveCodePage inside RunUtf16. The SaveEncoding table gets two cases that expect the bytes back exactly: little-endian with a mark, CRLF and a surrogate pair, and big-endian with no mark.

Edge cases to cover are a Ctrl-Z right after a mark, one after a Chinese character and a surrogate pair, and one past the decoder's first block of raw bytes. The last case uses 70000 repeated characters, so the recorded offset has to carry across refills. The Ctrl-Z may also be the last unit in the file, which gives zero bytes after it. Each case has to hold in both byte orders and with save code pages 0 and 65001.

The test should check ctrlZOffset and bytesAfterCtrlZ for a file read by position. When the save is 0, it should also check that the saved output is the text before the Ctrl-Z, re-encoded in the same order. It should check the offset once more through the streamed RunOn path, where Size may be unknown. The new test needs SavedIn before that function's definition, so I declare it earlier with its default argument and drop the default from the definition.